The end-to-end tests can see which error boxes trasvex reports on its output, but they cannot open and drive the real message boxes on screen. We want them to run the program against an X display of their own, find its windows by title, read each title and press keys in them. This is how a user actually sees and answers those dialogs.

Right now the e2e helper header declares only RunTrasvex, which runs the binary and collects its output (errorBoxes among it), and a tree reader. There is no way to put a real dialog on a display and interact with it. I want a small RAII helper class that owns an Xvfb process. It should ask the server to pick a free display number itself through -displayfd, so parallel test runs do not collide on a hard-coded :99. It should report whether it came up, and hand RunTrasvex's extra environment the DISPLAY plus QT_QPA_PLATFORM=xcb. I make it non-copyable because it owns the QProcess and the destructor terminates, then kills, the server.

For interaction I wrap xdotool: search visible windows by name, poll with a timeout for one to appear, and focus a window and send it a key. I read titles through xprop's _NET_WM_NAME so UTF-8 captions come back intact. Since tests will compare captions exactly, the application probably needs an empty display name so Qt doesn't append the program name. Fallback fonts on a bare Xvfb also widen labels, so the fixed label sizes in the layout test should become checks of position and minimum width instead.